The forms unit's start-up and shutdown currently do nothing. RegisterFormsClasses and UnregisterFormsClasses only keep a reference count, and FormsClasses returns an empty list. So no scroll bar, scroll box or form property can be streamed, and a form cannot be written to form text or read back from it. TForm and its siblings cannot be found by class name. No global Screen or Application exists. Widgetset messages reach controls directly and bypass the application. Start-up should publish these properties, register the streamable classes, create Screen and Application and route message delivery through the application. Shutdown should undo all of this.

Right now the unit's start-up is only a counter. RegisterFormsClasses increments formsCount and returns, and UnregisterFormsClasses decrements it. FormsClasses hands back a static empty vector. The form classes exist, with form.cpp's show, hide, release and modal-loop logic. But nothing publishes their properties, registers them for streaming or creates the Screen and Application globals that code such as PlaceOnShow and the exception reporting rely on. The new form tests need a form to round-trip through form text with BorderStyle, Position, Menu and ActiveControl. They also need an exception raised in OnShow to be reported through Application->OnException. Neither can work today.

I will register property tables per class. TControlScrollBar gets its own list with defaults. Two properties need stored predicates rather than a default. Range is stored only when the owning control's AutoScroll is off, because a range that AutoScroll computed should not be persisted. Color is stored only when ParentColor is false. Range has to come before Position so that a position read back lands inside the range just read. For the form-like classes I could write out full Prop lists for TScrollBox, TForm, TCustomActiveForm and TCustomDockForm, but most of the entries repeat. Instead I keep one table of form-specific properties and select by name. Any name missing from that table falls through to PublishedControlProps, so the shared control properties keep a single source. The published order follows the name list I pass in. A name found in neither table would make PublishedControlProps' front() meaningless, so every list has to be spelled correctly. Probably worth checking what PublishedControlProps returns for an unknown name.

Defaults differ between classes. Visible defaults to false on forms, so a hidden form writes no Visible, and to true on a scroll box. BorderStyle is bsSingle for TScrollBox and bsSizeable for forms, so the scroll box adds its own entries after selecting by name. TCustomActiveForm adds AxBorderStyle, and TCustomDockForm publishes only PixelsPerInch. For TForm, ClientWidth and ClientHeight follow the inherited Width and Height, so on reading they win.

Message delivery matters because the application needs to apply hooks, key preview, focus tracking and exception reporting inside its loops. I add a function pointer, ApplicationHandleMessage, next to TControl. Dispatch calls through it when it is set and otherwise calls WndProc as before. The forms unit sets it to a function that goes through Application->DeliverMessage. If Application is gone, that function falls back to WndProc. I use a plain hook rather than making the controls unit depend on TApplication, because that would invert the layering.

Shutdown has to reverse start-up in the opposite order. It clears the hook first, so no message reaches a freed application. Then it frees Application and then Screen, unregisters the streamed classes and the ancestor classes that registration brought in with them, and drops the property tables for every class that had one. The reference count stays, so nested start-ups only act at the outermost level. FormsClasses should now list all ten classes, including TMonitor, TScreen and TApplication.

Tests should round-trip a form through form text. They should check BorderIcons, Menu and ActiveControl, that no Visible appears for a hidden form, and that the bounds are preserved. Another test should show a form whose OnShow sets Visible. It should check that the exception is reported through Application and that the showing still completes. A menu short-cut test covers the application's key delivery.